The server cannot offer a newer client build to anyone: "CL_E"/"CL_B" requests always get "update not available". An operator should be able to name, on the command line with --update-dir, a folder holding the new client (Lexar, LexarE, VERSION). Older remote clients should then be offered it and able to download it. A missing or broken folder should stop startup with a clear message.

Right now checkServerPaths validates the corpus and thesaurus paths, and loadService builds a CorvusService with only the corpus facts and dictionaries. Nothing here knows about client updates, so the service has no offer to make. The option parsing and the service's update offer, marking and update replies are handled in the other files. This file has two jobs. First, reject an update directory that is not a directory, early and next to the other path checks, with its own message. Second, once the service exists, load the offer from that directory and attach it with setUpdateOffer.

If loading fails, for example because VERSION is bad or a file is missing, I reset the service and return the error. Serving with a half-working update would be worse than refusing to start. On success I add a note giving the loaded version and the folder, so the operator can see what is being offered. An empty updateDir means no update is configured, and nothing here changes. Tests should cover three things: a nonexistent directory gives the "not found" message, an unloadable folder leaves no service and reports the error, and a valid folder yields the note with the right version.